When an unmount cannot put a new save in place, or a crash cuts one short, a `.saving` file is left beside the save. The next run never notices it. The native listings skip the engine's temporary files, so mounting cannot find these leftovers, in the save root or in its subfolders. Mounting should find and report every such leftover and keep it as it is, so the player or support can still restore the newer save.

This file's existing listing, `ZQI_ListNativeFiles` and its helpers, walks folders by scheme, prefix and wildcards, and its header says it leaves the engine's temporaries out. Nothing here can list those temporaries, so the mount code has no way to see saves left beside their files. I could add a flag to the existing listing so it includes temporaries. That would touch every caller and mix scheme and wildcard handling into what is really a plain directory walk.

So I am adding a separate `ZQI_ListNativeTemporaries(folder, out)`. It takes a native folder ending in "/". It lists `folder*` through `ZQI_NativeListFolder`, recurses into subfolders, and collects every name that `ZQI_IsEngineTemporaryName` accepts as a full path. The recursion is capped at `kMaxListingDepth`, probably the same cap the other listing uses. A null or empty folder adds nothing. The callback gets its folder, depth and output through a small context struct.

It returns every kind of temporary, so the mount code has to filter for the `.saving` suffix itself. Tests should check that a leftover at the root and one in a subfolder are both reported on mount, and that both keep their contents.